The zip download-and-extract path chooses a free name in the download folder by looking only at the disk. It can therefore take a name that a queued or running download task has already been given. The archive then lands on that name, and later the task writes over it, or the other way round.

Names in a folder should have a single arbiter that both download tasks and archive placement respect. A name a task holds must never be handed to the archive. A task that failed before writing should give its name up, and a retry of it should start afresh.

Today add_download registers a task through a local register_task loop. That loop calls choose_free_name with a predicate asking the table whether an unfinished task holds the path, then tries insert_unless_held, and chooses again if another task got there first. On the zip side, place_under_free_name calls choose_free_name with a local set of paths it already found taken. It knows nothing about tasks. A name held only by a pending task, with nothing on disk yet, looks free to it, and move_without_replacing succeeds onto the path that task will later write.

Passing the table's predicate into the zip code is not enough. The check and the move would still be separate steps, and a task could register the same path in between. The choice and the act of taking the name need to happen together against one view of the held names. So I'm moving name arbitration into the task table. choose_free_name becomes first_taken_name, which offers the plain name and then suffixes up to (99), in order, to a take callback. The disk check becomes exists_on_disk, which the table can use. The table gets a register_task that returns a Registration, and a claim_name that offers names to a caller's callback. That callback answers with the Claim enum: Taken, Occupied (try the next name) or Failed. place_under_free_name then runs its move inside that callback. EEXIST counts as Occupied and any other errno as Failed, keeping the reason. The kMaxRaces loop and the local taken set disappear. DownloadManager exposes claim_name so the zip code can reach the table, which means download_and_extract and place_under_free_name now take a DownloadManager&.

Whether a failed task still holds its name is the subtle part. In settle_run the failure status is set and emit_update fires, and only then is entry.run reset in a separate with_entry. Anyone reacting to that event sees the task failed while its run is still attached. I'm folding both steps into one table_->run_ended(task_id, run, last) call that releases the run and sets the last status together. The event is emitted only afterwards, and only when run_ended reports a change. I'm keeping the rule that a stop-requested run is not relabelled as an error, though that check probably moves into run_ended. run->finish() still comes last.

A name can also belong to a task whose run is still winding down. For that case register_task reports EarlierRunEnding along with the run, and add_download awaits wait_for_end on it before trying again. NoFreeName keeps the existing failure message. The id is now generated on the task itself and read back from the Registration. delete_task no longer calls request_stop before waiting. I need to check that table_->remove requests the stop itself, or that call has to stay.

The choose lambda stays a named local before the co_await, because of the GCC 12 temporary problem. It is now built fresh on each loop iteration and copies task, so each retry registers the same id. I also want to check the other callers of choose_free_name across the project, since that name goes away.

The tests should pin down the following. With a task queued for order.zip, fetching the same archive must leave order.zip absent and write the archive to order(1).zip, extracting into order(1). The queued task must later write its own file whole. A task pointed at a 404 that failed before writing must give its name up, so a later fetch can take it, and a retry of that task must pick a name afresh rather than reuse one it no longer holds. The test fixture needs a runtime, a fake app and a DownloadManager passed into fetch.